Each family probe (STK500v1, STK500v2, AVR910, JTAGICE mkII) repeats the same steps once its answer should have ended: check for trailing bytes, mark the result failed on a port error, and set whether unasked bytes came around the answer. Four copies of this can drift apart. One of them could forget the failure outcome. The JTAGICE mkII helpers (its CRC, sign-on and whole-message check) are also exported from the shared header, and the simulator exports its own copy of the CRC. The wanted outcome is one shared behaviour for ending an answer, with these helpers kept private to the file that uses them.

Today id_trails reads for ID_WAIT_MS, keeps anything it got as unasked, and returns 1, 0, or -1. Each of the four probes then sets found->outcome to ID_FAILED on -1 and sets found->with_unasked to unasked || trails. That is three lines of bookkeeping copied into every caller. I will fold them into the helper, renamed id_answer_ended(s, unasked, found). It sets ID_FAILED itself when serial_read_for fails and sets with_unasked from unasked || got > 0. It returns 0 or -1, so each caller only has to check for a negative result and return. I prefer this over keeping id_trails and adding a wrapper, because no caller wants the raw trailing flag on its own.

In the mkII file, id_jtagmkii_crc, id_jtagmkii_knock and id_jtagmkii_whole move inside the anonymous namespace, and their comments come along from the header. Their declarations leave the shared header. The simulator's sim_jtag_crc becomes static and loses its header declaration too. Before this I have to check that no other file calls any of them. A test or a table of knock functions may well use them, and then it would need its own copy or would have to go through the probe.

Behaviour should stay exactly the same. Tests should pin that a port failure after an answer still gives ID_FAILED. They should also check that trailing bytes set with_unasked and are kept as unasked, and that bytes which only came before the answer (unasked set, nothing trailing) still set with_unasked. All of this should hold for each of the four families.